The WinCE GDI AGG 565 graph layer's constructor takes a screen pixel format argument. The layer stores it but never uses it, because the layer is always RGB565. Callers must supply a meaningless value, which makes the interface misleading. Drop the parameter so that creating a layer needs only size, DPI and the target word.

Right now CGraphLayer_WinCE_GDI_AGG_565 accepts an int screenPixelFormat between dpiY and targetWord. It copies the value into m_ScreenPixelFormat, and as far as I can tell nothing reads that member. The layer's format is already fixed as 565: the stride is computed as (width * 2 + 3) & ~3, which is two bytes per pixel rounded up to a four-byte boundary. Keeping the parameter suggests the layer can adapt to other formats, and it can't. I would rather remove the parameter and the member entirely than keep a default value or add a check, since either of those would keep the false promise alive.

Both the declaration and the definition's initializer list lose the argument. Every call site that builds this layer then has to drop its pixel-format argument. The remaining arguments keep their types, so a missed caller will probably fail to compile rather than shift values silently. I still need to grep for m_ScreenPixelFormat to confirm no getter or blit path reads it. The existing text tests should still pass unchanged. While I'm there, I'm wrapping a one-line if in the text size-key test in braces, purely for style.